The render test APickedRoomIsDeletedAndUndoBringsItBack is fragile. It places the camera at fixed coordinates in the corridor's first file segment. It then accepts any door whose pick kind falls in the first-file-door range. That depends on how the corridor happens to be laid out, and the door it finds may not belong to the segment that is meant to be exercised. The test should aim the view at the batch's last file segment, which still has doors left over. It should pick a door that really belongs to that segment, so the delete-and-undo check stays meaningful as the layout changes.

Right now the test hard-codes the camera at position 0.9, 1.4, 4.0 with orientation 0.55, -0.08. The comment says this is looking along the first file segment toward the right-hand doors. It then scans the viewport in an 8-pixel grid starting at y = 40 and takes the first zoltPropElement whose kind lies between kPickFileDoor1 and kPickFileDoor1 + 3. Only after picking does it ask GetFileDoorKey for the key. So both where the camera looks and which door counts are tied to guesses about the layout. If segments move, or the first segment's doors change, the test can frame the wrong place. It can also pick a door that GetFileDoorKey does not map to a real file, and the later Lookup fails.

I want the target derived from the corridor itself. I walk browser.GetCurrentCorridor()->segments, dynamic_cast each entry to zoltFileSegment, and keep the one with the largest GetPosition().z. The comment I'm writing says that is the batch's last segment, the one with doors left over. I assert it exists. Then I place the camera at x 1.25, y 1.5, three units short of that segment's z, with yaw 0 and a slight downward pitch of -0.12. That looks straight down the corridor at it. Since the camera follows the segment's z, moving segments no longer breaks the framing.

For the pick, I stop trusting pick kinds. I build a std::set of the chosen segment's keys. For every non-null element, I ask the corridor for GetFileDoorKey and accept the element only if the key is non-negative and in that set. This answers the actual question: is this a door of the segment I'm looking at. It beats widening the kind range, which still says nothing about which segment a door belongs to. The key is now computed inside the loop, so it becomes a mutable variable declared before the loop. The old post-loop computation goes away. Because the loop exits as soon as picked is set, key holds the matching value afterward, and the existing Lookup and GetPath flow continues unchanged.

There are edge cases. Corridors with no file segments now fail cleanly at the ASSERT_NE on last. Non-door elements give a negative key and are skipped. std::set needs its header available, which I should confirm. The test should still pin down that the picked door maps to a database file whose room is deleted and then restored by undo.